When advice is submitted to the batch job queue, either to execute or to undo, the submit goes out before the advice state is set. The job only takes advice that already carries the submitted state, and it may start at once, so it can find nothing to do. The state needs to be set before the job is submitted. If the submit then fails, the advice has to go back exactly as it was.

Right now both batch paths run the SBMJOB submits through BusyRun::runEach first. Only for the ones that succeeded do they then run the state update: executeSubmittedUpdate moves ACTDONE from N to B, and undoSubmittedUpdate moves it to the undo-submitted state. That leaves a race, because the job can start before it sees its state. The fix is to flip the order: update the state, re-read which advice actually reached the state, and then submit. The catch is that a failed submit now leaves the advice marked as submitted, so I need a reverse statement for it.

In this file I add two builders. executeSubmitWithdrawn sets ACTDONE from B back to N, and only where it is still B. undoSubmitWithdrawn restores the earlier ACTDONE and PRVACTDONE through stateUpdate, and only where ACTDONE still holds the submitted state. That guard keeps me from overwriting advice that a job already picked up.

The callers compute these withdrawals ahead of time. Tests should pin three things: the SET comes before the SBMJOB, a refused job leaves the row as it was, and a failed undo submit is restored too.